Forms lose any text that the system's ANSI code page cannot represent. A form caption, or text placed in a text box, that contains characters outside that code page shows up as question marks or wrong glyphs. Text the user types into a text box is mangled the same way before the application receives it. Our strings are UTF-8 throughout, so this breaks on any machine whose locale differs from the text's script. Form windows and their text boxes should show and return every Unicode character exactly, whatever code page the system is set to.

Right now the form window code talks to Windows through the ANSI entry points. `RegisterFormClass` registers the class with `WNDCLASSEXA`, and its procedure starts as `DefWindowProcA`. `CreateWindowExA` creates the form and its child controls, and `SetWindowLongPtrA` installs our `Procedure`. Text goes out through `platform::ToSystemCodePage` and `SetWindowTextA`, and comes back through `GetWindowTextA` and `platform::FromSystemCodePage`. That round trip through the system code page is the cause. Any character the code page has no slot for is lost on the way out, and on the way back, before our UTF-8 string ever holds it.

The fix is to make the form window and its children Unicode windows and convert directly between UTF-8 and UTF-16 with `platform::win32::Wide` and `platform::win32::Utf8`. The alternative the code suggests is to keep the A calls and improve the code-page conversion, but no conversion can recover characters the code page cannot hold, so that is a dead end. Whether a window is Unicode depends on how its class is registered and how its procedure is installed. The class, `kClassName`, `CreateWindowExW`, `SetWindowLongPtrW` for both `GWLP_USERDATA` and `GWLP_WNDPROC`, and the `DefWindowProcW` fallbacks in `Procedure` and `Answer` all have to move together. If I mix them, the system thunks messages between the two forms, and string-carrying messages get converted through the code page again. The message loop in the backend has to use `GetMessageW` and `DispatchMessageW` for the same reason.

`WindowText` becomes a wide helper that returns `std::wstring`. `SyncChild` then compares the wide window text against `Wide(textBox->Text())`. That keeps its purpose: skip `SetWindowTextW` when nothing changed, so the caret and selection are left alone and no needless `EN_CHANGE` fires. The `settingText_` guard still wraps the set, so our own update is not reported back as a user edit. The `EN_CHANGE` handler hands `Utf8(WindowText(edit))` to `TextEdited`. `SyncWindow` sets the caption with `SetWindowTextW`. Class names for the children become wide literals too (`EDIT`, `LISTBOX`, `COMBOBOX`).

Some calls can stay as they are because no user text passes through them. `LoadCursorA` with `IDC_ARROW`, `GetModuleHandleA` for the instance, and `SendMessageA` with `WM_SETICON` fall into this group. The tooltip is still created with `CreateWindowExA` and `TOOLTIPS_CLASSA`, so tooltip text probably still goes through the code page. The list box and combo box items from `ItemsOf` also need a look. If they are added with ANSI string messages, the system converts them for the now-Unicode children and they lose characters the same way. I'll check those paths and either widen them too or leave a clear note.

For edge cases, empty text should give an empty wide string. The `+ 1` in `WindowText` makes room for the terminator, and the string is then trimmed to the count `GetWindowTextW` returns. Characters outside the Basic Multilingual Plane take two UTF-16 units, so lengths have to come from the wide calls and not from the UTF-8 byte counts. Invalid UTF-8 from the application is for `Wide` to handle consistently, and this code should not assume it never happens.

A test should set a caption and a text box value containing characters outside a typical Western code page, such as CJK text and an emoji. It should read them back with `GetWindowTextW` and expect them unchanged. It should also set the edit's text directly and check that `TextEdited` receives the exact UTF-8. Finally, it should pin down that syncing the same text twice does not raise a second edit notification.